Rebuilding documentation when nothing has changed still renders every class page in memory and compares it byte for byte with the file on disk, so a no-op rebuild of a large project costs almost as much as a full one. I want a group of classes whose inputs match the last build, and whose files are untouched since then, to be skipped without rendering. Any change a page shows must still reach it: a base class leaving the project, a setting, the image type, or a later same-named class. Counts and the output record must stay right.

Today buildGroup does everything for a group of classes in one pass. It builds every page into a local planned list, picks a chart owner per chart file name, draws charts, and then writes each page through WriteRecordedPage. WriteRecordedPage skips the disk write when the bytes match the record, so unchanged files are not rewritten. The rendering itself still happens every time, though, and that is where a rebuild with no changes spends its time. The record only knows each file by the hash of what it holds. It does not know what the file was made from, so there is nothing to check before rendering.

My plan is to hash a group's page inputs up front with a CPageInputs built from the workspace, the language and the root. The record line format then gains a "from" hash, which means the heading moves to record 2 and old records are read as empty. The record can then answer HoldsGroup: whether it has lines from this input, and whether every such file is still as that build left it. If so, keepGroup carries those lines into the next record and counts them as unchanged. I will split the work into planPages and writePages, and PlannedPage/PlannedPages replace the local struct, so buildGroup can skip planning when the group is kept. Comparing rendered bytes, as now, cannot give this saving. Only a hash of the inputs lets the rendering be skipped.

Charts are a separate matter. They already carry their own input hash through ClassChartInput, and a kept group still needs them checked. So when the group is kept I will fill chartOwner straight from the members that have a class folder, the last one winning as before, and run the chart loop as usual. Both chart inputs should hash ProgramIdentity() rather than TOLVANE_VERSION. That way a new build of the program, and not just a new version number, invalidates what was kept. The same identity probably belongs in the group input too, and I still need to check that.

There are several edge cases. A kept group must still mark classPage for its members, or class counts drop. Where classes share a folder, the class page on disk belongs to the last of them. So I map class page paths to their last member and require each path to appear among the kept lines. If one is missing, the group is rebuilt. A group may only be remembered by its input if it finished completely. If a folder could not be made, the build was cancelled mid-loop, or any member has a problem, the pages written get no "from" hash, so the next build renders again. For that reason writePages collects its entries in a local pagesMade and sets from = input only when the group is complete. Cancellation now breaks out instead of returning, so the entries already written still reach the record.

There is one more change outside buildGroup. Moving every outcome's entries into one made vector just to save the record is now a larger copy, so Save will take a list of pointers to the per-class lists plus the shared one. On the record side, lines with a non-empty from are indexed by hash so HoldsGroup can find a group's lines. The stamp trust check also moves into a shared Trusted helper.

The test has to show both halves. First, a second build with no changes writes zero pages and reports every file as unchanged, with the same class and image counts. Second, a series of changes, each of which shows on pages other than the one edited or comes through a setting, must leave the tree identical to a fresh build with no problems. Those changes are removing CWork1's base, dropping protected variables, switching to BMP charts, and emptying the later CDup's functions. A last case with no change at all closes the series.